Opening a large .xls file in the Excel import dialog freezes the window until the whole file is read. Nothing is redrawn, and the user has no way to give up. The dialog should stay drawn during a long read, and pressing Esc should abandon the read with no error message, leaving the previously shown sheet in place. This matters because huge or damaged files make a long wait likely.

Right now XlsWorkbook::load reads the whole stream in one go, and the caller never gets control back until it finishes. The time goes into two loops in readStream: one collects the records, the other walks them per sheet. I want to give load an optional callback that it checks now and then. Checking on every step would cost too much, so I poll every 4096th step in both loops. When the callback returns true, load fails at once and leaves the workbook empty. I record that it was stopped, so the fail path can clear the error text and the caller can tell a stop apart from a damaged file. Both the fail path and the success path have to reset m_stop, so the callback does not outlive the load call.

The callback is the natural place for the UI's event pumping and Esc detection. The reader itself stays free of Qt event code. SpreadSheetBook reads into a temporary book, so when a read is stopped the book it is already showing stays as it was. While events are pumped, input has to be held back, or a click could start a second read. TImportExcelDlg must not show an error when the error text is empty. Tests need to pin down several things: the callback is asked as many times as expected, the error comes back empty, sheetCount is zero after a stop, and a full read still succeeds while the callback keeps being polled.